In do_sign, the error report after a failed C::sign call is a single-line if statement whose fprintf runs well past the line-length limit the rest of the file keeps. It should be rewrapped so the file reads consistently and passes the formatter check, with no change in behaviour.

In do_sign, the signing step calls C::sign with par, e, rnd_bytes, d.v and &sig. When rc is nonzero, it prints "GOSTR3410_2012_%d_Sign failed, rc = 0x%x" to stderr with C::kBits and rc cast to unsigned, and all of this sits on one line. The neighbouring guarded statements, such as the load_digest and unload_signature calls, are short enough to stay on one line, but this one is not. That is probably what trips the formatter.

The smallest fix is to move the fprintf body onto its own indented line under the if, leaving the format string whole so it can still be grepped. Adding braces or splitting the string literal would be alternatives, but the file already uses brace-free single guarded statements, so I keep that style. Control flow, the message text and the arguments stay the same, and so does return rc == 0. No test is needed beyond the existing build and the formatter check.